The test host for the PIM sync plugin can only read and write appointments, because it always passes data type 0 to ReadSource and WriteSource. Now that the plugin is gaining contact sync, tests need to read and write other record types, such as contacts, through the same helpers.

Today PimHost::Read and PimHost::Write hardcode 0 as the data type argument to plugin->ReadSource and plugin->WriteSource. The comment on Write says it only handles an appointment record. The plugin is growing contact support: GetPIMContacts and the add, modify and delete overrides, plus a RebuildEntry whose BEGIN/END come from framework::RecordKind(type). So the tests need a way to drive those paths with a different type value.

The smallest fix is an optional int16_t type parameter on both helpers, defaulting to 0, passed straight through to the plugin. Existing appointment tests keep compiling and behave exactly as before, so I don't need a separate contact helper or a second host struct. I'll update the Write comment to say the record is an appointment unless the caller names a type. Tests should check that a contact-type read or write reaches the contact path, for example that a written-back contact carries the record kind for that type rather than VCALENDAR. I still need to confirm which numeric value the framework uses for contacts.